Moving a horse's shoeing dates with verschiebeBeschlagTermine is not all-or-nothing. If one of its database writes fails partway through, the earlier writes can stay in place: the horse's next shoeing date or the series start may already be changed while the appointments are not. The whole move should succeed or roll back completely, with the error still reaching the caller, so the data never ends up half-moved.

verschiebeBeschlagTermine touches several tables in one operation: the horse's naechsterbeschlag, the series start zeitpunkt in termineR, and the individual termine rows. I expect these writes currently run one after another with nothing grouping them, so an error in a later statement leaves the earlier ones committed. The fix I have in mind is to run the whole move inside one database transaction. That should go through the DBase transaction helper, which tracks nesting depth, and not through a raw BEGIN, so the move still works if a caller already holds a transaction. On error the transaction is rolled back and the EFehler rethrown. A scope guard or a try/catch around the body is needed so the depth counter drops back to zero on every path. I still need to check how the existing helper handles an exception raised inside a nested level.

For the test I want a failure that is easy to trigger after earlier writes have run. A BEFORE UPDATE trigger on termine that calls RAISE(ABORT) does this, provided the appointment update comes after the pferd and termineR updates. I need to confirm that ordering before I rely on it. The test inserts a horse appointment, installs the trigger, and expects EFehler. It then checks that naechsterbeschlag and the termineR zeitpunkt still hold their fixture value of 45000, and that transaktionsTiefe is back at 0, which shows no transaction is left open.